When both sides change the same table field or key, the merge reports a conflict even if they touched different properties. For example, one side adds a Description and the other renames the CaptionML. Fields get merged as whole elements, so most of these end up as needless conflicts to resolve by hand.

A second problem: when the versions of an object were exported in different code pages (DOS 850 on one side, Windows 1252 on the other), their bytes are compared and merged as they are. That produces spurious differences and mixed bytes.

Wanted:
- Property-level merging inside a field or key.
- Versions merged as text and written in OURS' code page.
- Any character that code page cannot hold flagged for review instead of silently lost.

Today `Part` sends any part without children to `MergeLines`. An element such as "{ 2 ; ;Name ;Text50 ;CaptionML=ENU=Name }" is usually one line, or a few lines with properties aligned under the first one. So two edits anywhere in it collide as a single hunk. Meanwhile `Children` already merges sub-parts by key. Its ordering logic builds `Order` with a running `Insert` index and a `std::find` for every THEIRS key that OURS also has. I want that same ordering rule for properties: OURS' order, with THEIRS-only keys placed after their nearest preceding key that OURS also has, or first if there is none. So I will pull it out into a `MergedOrder` over key vectors. `Children` and the new element merge will both use it, and the repeated linear search goes away.

For elements I parse three things: the fixed fields up to the first ";Name=" on the opening line, each property, and the closing "}". A property starts either on the first line or on a later line exactly at the column of the first property. Any shallower text line means the element is not laid out this way. I also reject four cases:
- fields containing '[', which I do not want to reinterpret;
- a "}" that is missing, comes before the last property, or is followed by non-blank text;
- two properties with the same lower-cased key;
- any of the three versions not parsing.

Each property keeps its Core (name and value, without the trailing ";") and its Gap (what follows up to the next property). That lets me rebuild the text byte for byte from the pieces.

The merge itself uses `Pick` for the fields, the end and each property. It takes whichever side changed, or OURS when both changed alike. A property present in only one version is kept when it was added. It is dropped when it was removed on one side and left unchanged on the other. If it was removed on one side and edited on the other, that is a real conflict. A property changed differently on both sides goes to a line merge only when it spans several lines, such as an OnValidate trigger. A single-line clash, or any line conflict, makes `Element` return false without writing anything. The caller then falls back to the whole-element line merge as before, so conflicts still show the familiar whole-line markers.

Layout is the delicate part. A property that was last in its version carries the gap before "}". If it ends up in the middle, I write ";", the output's line break and `Ours.Column` spaces instead. If the merged last property was not last in its own version, it takes OURS' final gap.

For code pages, I decode each version to UTF-8 and run `MergeObjectTexts`. Then I re-encode into `Target` through a reverse table built from the decode table, walking bytes from 255 down so the lowest byte wins for duplicate characters. Clean text is written line by line. A run of lines holding an unencodable character becomes a conflict with empty base and ours and the '?'-substituted lines on THEIRS' side, matching what the header promises. Conflict sides are encoded too, and the line break follows OURS, or THEIRS when OURS is empty. The file merger picks this path only when the versions' encodings differ from the target.

Tests should pin down the following:
- different properties of one field merge cleanly;
- the same property changed two ways conflicts;
- key properties reorder and merge correctly;
- a property removed on one side and changed on the other conflicts;
- a multi-line trigger property edited lines apart merges without conflict;
- versions in DOS 850 and Windows 1252 merge into DOS 850, with the euro sign flagged.